When a linear-filter channel's weighted sum lands near a whole value, the rare fallback path takes the quotient, the remainder, the four source pointers, the channel index and the weights as arguments. That keeps `hi` and the carried remainder live across the call in the hot per-channel routine and makes the call heavy. The rare path should need nothing from the fast sum. It should still give exactly the same rounded result as the full channel computation.

Right now FrLinearChannelWeighted computes hi and lo, then folds (hi + 1) * 131071 into lo with an overflow check. When carried falls at or above 0u - kFrLinearNearGap, it calls the noinline FrLinearNearWholeAt with hi and carried - 131071. That helper reloads t0[c]..t3[c] and hands them to FrLinearNearWhole together with q and r. Passing q and r means the compiler has to keep hi and carried alive until the branch, and build two more arguments at a cold call site inside an always_inline function. The comment says no byte stays live across the sum, but hi and carried still do.

I am swapping the helper for FrLinearChannelAt. It takes only the pointers, c and the weights, and returns FrLinearChannel(t0[c], t1[c], t2[c], t3[c], w.fs, w.ft), which recomputes the whole channel out of line. I could keep FrLinearNearWhole and pass fewer values, but then the helper would have to redo part of the sum anyway. Recomputing the entire channel is simpler, and it is correct by definition as long as FrLinearChannel is the reference result. I should check that FrLinearChannel accepts those arguments and rounds the same way. If nothing else uses FrLinearNearWhole, it can probably go. The comment needs to say the rare case redoes the whole sum. Tests should pin down the near-whole inputs: sums just below and just above a whole value, the carry path, and the gap boundary. In each case the weighted path must match FrLinearChannel for every channel.